Clearing the content of a frame that is already empty should be a true no-op for page items. Today, after a frame's content has been cleared, running the clear-frame-content command on it again goes all the way into the page-item deletion path with an empty item list. The command should still succeed and be announced before and after like any other watched command, but the page-item hooks should see nothing: there is nothing to delete. Deleting real content should keep notifying the hooks exactly once.

DeletePageItems takes the database from the list and only treats emptiness specially when there is no database: it returns kSuccess for an empty list and kFailure otherwise. When the list is empty but still carries a database, which is probably the normal case for a UIDList built from a document, nothing stops it. It goes on to build the doomed set and the roots and runs the rest of the deletion machinery for zero items. Whatever that path does per call, such as reaching the page-item hooks or emptied-group handling, probably happens for a call that has nothing to delete. A frame whose content is already cleared hands exactly such an empty list to this path.

I want the empty check to come first, ahead of the database check. That way an empty list returns kSuccess whether or not it has a database, and a non-empty list without a database still fails with kFailure. I could instead guard inside the clear-frame-content command, or in each caller that gathers children. But DeletePageItems is the shared entry point, and "deleting nothing succeeds and does nothing" belongs there. Every caller then gets it for free. The command itself should still run and broadcast normally, so I leave the command layer alone.

The existing test on watched commands is a good place to pin this down. I reset gPageItemHookLog after setting up the frame and content, so that setup noise does not count. After the first clear, the log should read exactly one delete of the content. Then I clear the now-empty frame and check that the command succeeds and the log is unchanged. The broadcast expectations grow by one more before-and-after pair for the clear command, and the states string by one more "0 1".